The geometry tests for AffineTransform and Rect are split into many tiny cases. Several of them state only one or two facts, and some assertions repeat what a neighbouring case already checks. Other test files in the suite are being folded the same way. I want these tests gathered into fewer cases whose names list every behaviour they cover. Nothing that is actually exercised today should be lost: CoreGraphics-style ordering, the turning sense, the scale/translate order, concat order, the max-edge exclusion in contains, and negative sizes.

At present, TranslateThenRotateMapsLikeCoreGraphics and QuarterTurnsFollowThePhonesSense are separate cases. Both check the same rule: rotation applies to the point before the existing translation, with positive angles turning +x towards +y. ScaleAppliesBeforeTheExistingTranslation holds a single EXPECT_EQ. ConcatAppliesTheReceiverFirst checks the matching ordering rule for concat. On the Rect side, EdgesAndContainment asserts all six edge accessors and three containment points. NegativeSizesReadAsTheSameArea then builds a second rect covering the same area with negative sizes.

I will merge each related pair into one case and name it for everything it pins down. The quarter-turn checks join the CoreGraphics case, which becomes TranslateThenRotateMapsLikeCoreGraphicsInThePhonesSense. The scale and concat checks share ScaleAppliesBeforeTheTranslationAndConcatAppliesTheReceiverFirst. The two Rect cases become ContainmentExcludesTheMaxEdgesAndNegativeSizesReadAsTheSameArea. There, the negative-size rect gets its own local name, negative, so it does not shadow r. I considered a fixture or a parameterised test instead. These are plain TEST cases with no shared setup, though, so simple concatenation reads best and matches how the other test files are being folded.

While merging, I drop assertions that add nothing. The left.apply check at the origin only re-proves that the origin lands on the translation, which the 40×30 half-turn already shows with {0,0} going to {40,30}. The Left recipe stays pinned by {0,30} mapping to {0,0}, and the single pi/2 rotation of {1,0} still fixes the turning direction. In the Rect case, I keep midX and maxY for the positive rect, because they show that mid and max are derived from origin plus size. I drop minX, maxX, minY and midY there, since those accessors are either trivial or follow the same arithmetic. minX is still asserted for the negative rect, where it actually matters, because that is where normalisation happens. The comment explaining the turning sense and the Left-image recipe moves into the merged case as one line, so the intent stays documented.

The edge cases to keep are the ones that carry real behaviour. contains must accept the min corner {10,20} and reject {40,30} on the max-x edge, with the explanatory message kept. It must also reject {9.5,30} just outside. A rect with negative width and height must report minX 10, maxY 60, width 30 and contain {20,30}. The scale case must still expect {12,3}, and concat must still expect {7,2} for scale followed by move. The unchanged cases, such as RectBoundsAfterRotation and IntersectionNeedsSharedArea, stay as they are.

No production code changes here. The remaining concern is that merged cases now stop reporting separately. A failure in the first half of a combined case still lets the second half run, because these are EXPECT macros rather than ASSERT, so failures are not hidden. Afterwards the suite should have fewer cases for this file while every listed behaviour still has at least one assertion.